Reading or writing a whole record file makes extra copies of every record. Records are large, and a file can hold 100,000 of them, so memory use and time grow for no reason. Whole-file reads and writes should decode and encode records in place while keeping the bytes and contents unchanged.

Today `decode` builds a local `R`, copies up to `R::Size` bytes into its `raw`, runs `R::fields` with a `Decoder`, and returns the record by value. `encode` copies `record.raw` into a local array, runs the fields through an `Encoder`, and returns that array. Callers that handle whole files then copy again. The reader pushes each returned record into a vector after reading the entire file into one buffer. The writer inserts each returned array into a byte vector. For large records in large files, that is one extra copy per record plus a buffer the size of the whole file.

So I will split each function in two. `decodeInto` fills a caller's record, which must still be as default-constructed. `encodeInto` writes into a caller's span of `R::Size` bytes. `decode` and `encode` become thin wrappers, so their callers are unaffected. One difference matters: `decode` copies `min(bytes.size(), R::Size)` bytes, so a short span leaves the rest of `raw` as default-constructed. That only holds if the record passed in is fresh, which is why the comment requires it. The other file changes with this. Its reader sizes the vector up front and decodes chunks of 1024 records in place, and its writer encodes straight into subspans of a presized buffer. Tests should check that records round-trip through encode and decode byte for byte, including a file whose record count is not a multiple of the chunk size.